The code is split into namespaces that no longer match what each piece does. The browser bridge sits in `platform`, the embedded page files sit in `platform` rather than with the HTTP code, and results and errors live in `common`. These should move to their proper homes (`shell`, `http`, `base`) so the layering is clear.

Right now `platform` holds both OS helpers and the UI bridge. `Bridge`, `BridgeOptions` and `EmbeddedFiles` are all reached through `platform::`, and `Result`, `Error` and `ErrorKind` come from `common`. Per the header, the bridge is moving into `shell`, the embedded files into `http`, and the result and error types into `base`. `common` keeps `EventSink`, and `Dialogs` now comes from `app`. `platform` still holds OS helpers like `GetLocalIP`. Because the namespaces themselves change, every caller needs new qualifiers. This test file is one of those callers, so I only requalify `ErrorKind`, `EmbeddedFiles`, `BridgeOptions` and `Bridge`.

I am not adding aliases in the old namespaces. They would blur the new layering and let stale spellings survive. Behaviour does not change. The tests for the invalid-arguments message and for the `kInvalid` kind stay as they are, and a clean build plus these passing tests is what pins the move down. Other tests and the program entry point need the same treatment, so I still need to grep for leftover `platform::` and `common::` uses.